The "add to queue" box on the label setup view is only a plain group box, with nothing outside the view able to reach it. The view that owns the queue needs to read the name typed there and store the request. Label setup should take part in storing and replaying queued requests, the same as the report, builder and email views.

Right now LabelSetupView declares m_queue as a QGroupBox*, even though buildBottom already builds it as a QueueNameBox. Because of that the header hides the real type. render only toggles it with setVisible, and the class offers no way to get at the box. The window-level code that will gain connectQueue and addToQueue(QueueNameBox*, name) needs a typed pointer for each view. So I'm giving the member its real type, forward-declaring QueueNameBox in the namespace so the header doesn't pull in its include, and adding a const queueBox() accessor. ReportChoicesView, BuilderView and EmailMessageView get the same shape.

The source file also has to follow the new QueueNameBox constructor. It now takes a short name, "label", plus Leaving::Ignored, and render calls setOffered instead of setVisible. setOffered is a QueueNameBox call, so the stronger member type is what lets it compile.

A test should check that queueBox() on a built view returns a non-null box. It should also check that rendering with addToQueueShown false or true toggles whether the box is offered.